The installer's main form has no way to download files from the vendor's site or to post installation reports, and it shows no progress while doing so. It needs web download and post capability that reaches the network through an injected internet service, so tests can run it against a fake.

Today `TfrmPrincipal` takes a `Servicios` bundle of system info, clock, files and UI. Nothing in that bundle reaches the network. To give the form its `WebCopy1` and `WebPost1` components, I add an internet service to `Servicios` and build both components from it in the constructor. The other option would be for them to open connections themselves, but then tests could not substitute anything. The win32 entry point passes a `Win32Internet`, and every test fixture that builds the form has to supply one too. The startup test fixture in this file is one of those. It gets a `FakeInternet` member, it includes the fake's header, and its `start()` now passes the fake into `Servicios`.

For this fixture that is the only change. Its startup tests should behave as before, and the fake simply stays unused. The real download behaviour is pinned down in a separate download test suite. That suite covers where the file lands, the busy cursor, truncated percentages, and what happens when the server refuses a file.